The test image writer can only make a file that is entirely sparse. The attribute-read tests need richer shapes. One is a file whose data is split by a real hole in the runlist. The other is a compressed file whose stored block's run continues into the next block. Without these, read paths for holes between written data and for mixed stored/compressed runs go untested.

Today the helper that makes a sparse file creates the inode, opens its unnamed data attribute, and truncates it to the requested size. That leaves one sparse run and nothing else. To get data, then a hole, then data, I need to write bytes at chosen offsets after the truncate. Writing only those pieces leaves the space between them unallocated, so the runlist has a hole in the middle. The initialised size should also reach the data size, which keeps this case apart from the zeros read past the initialised size.

I'll generalise the helper to take a list of (offset, bytes) pieces. Each piece gets an ntfs_attr_pwrite after the truncate, and ok is chained so any short write fails the whole call. The old sparse helper becomes a call with no pieces, so existing callers and behaviour stay as they are.

The alternative is a separate writer that duplicates the create/open/close sequence, which seems worse. The fixture then makes gap.bin from two patterned pieces, with the second several megabytes in. A test should pin down that the runlist really shows data, hole, data and that initialized_size equals data_size. The compressed tail file is written with the existing compressed WriteFile, at cluster sizes up to 4 KiB only.